Several test files each carry their own copy of a helper that picks a loopback port nothing listens on. The copies are the same raw socket code, repeated down to the bind and getsockname calls, and each pulls in low-level network headers. In the probe tests, the cases for refused ports and for ports outside the TCP range are two separate tests, even though they check the same promise. I want one shared way to get an unused loopback port across the tests, without the duplicated socket code. I also want those two probe expectations merged into one test, so the suite reads more plainly and is easier to maintain.

Today the probe tests define a local closedPort(). It opens an AF_INET stream socket, binds it to the loopback address with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port in host order. The restart-mode tests carry a near copy that returns the port as a string. Both files include netinet/in.h and sys/socket.h, and the probe file also includes unistd.h, only for this. The copies ignore the return values of socket, bind and getsockname. Any fix to that, or to the close-then-reuse race, would have to be made in every copy.

I am moving to the shared test support header, which the restart tests already include, and calling test::unusedLoopbackPort() from there. Whether it already exists or still has to be added there needs a look. In the probe file, every call to closedPort() switches over: the refused-port test, NeverGoesThroughAProxy, and the many-probes test that uses the port as its "closed" third case. The three socket headers then go from this file. In the restart-mode file, closedPort() stays as a thin wrapper that turns the shared port into a string, so its callers keep working. netinet/in.h and sys/socket.h go there too. unistd.h and signal.h stay, since getsid and kill still need them.

I am folding the out-of-range check into the refused-port test and renaming it RefusedOrImpossiblePortIsNoHttpQuickly. Both halves make the same promise: no HTTP answer, and quickly. The loop over 0, -80, 65536 and 4294967376 runs after the timing assertion, so the under-one-second bound still covers only the refused probe, as it does now. The loop keeps streaming the port into the failure message, so the port that fails is named.

The edge cases stay the same. The port is still released before the probe, so in principle something else could grab it. That is the same exposure as now, just handled in one place. The proxy test still sets and unsets the four proxy variables around one probe of the unused port. The tests should still pin down three things: a refused loopback port gives false within the time limit, out-of-range values give false, and concurrent probes each get their own answer against the ok, garbage and closed ports.